Two parameterized test suites for the RSA key reader, the malformed-encoding one and the other-key-type one, each end with the same long block. It checks that the fast path left no error behind, asks the package's EVP_PKCS82PKEY for a key, asks Pkcs8PrivateKey for one, and checks that the two agree. The copies differ only in whether the package is also expected to read the key. Keeping them in step by hand is error-prone. I want that shared comparison written once, with no loss of what either suite checks.

Both `LeavesItToThePackage` tests first confirm that the fast reader refuses the input: `FastPkcs8RsaKey` returns null, and in the malformed case `smkernel::ReadRsaPrivateKey` does too. The tests then run the same sequence. They expect `ERR_peek_error()` to be zero. They build `theirs` from `EVP_PKCS82PKEY` and clear the error queue, then build `ours` from `Pkcs8PrivateKey` and clear the queue again. They assert the two are both null or both non-null, and when a key exists they expect `EVP_PKEY_eq` to return 1. The other-key suite adds one step in the middle: it asserts that `theirs` being non-null matches `GetParam().package_reads`.

I will move that sequence into one free function that takes the `PKCS8_PRIV_KEY_INFO*` and an optional expectation of whether the package reads the key. I prefer `std::optional<bool>` defaulting to nullopt over two overloads or a sentinel. It covers both callers in one body, and the malformed suite can simply leave the argument out. That means including `<optional>`. A fixture base class would also work, but the two suites have different parameter types, so a plain function is simpler. The function's comment should state its precondition: the fast path has already refused and the error queue is empty. The fast-path check stays in each test, because only the malformed suite also checks `ReadRsaPrivateKey`.

One detail concerns assertions inside a helper. `ASSERT_EQ` in a void function returns only from the function, not from the test. That is harmless here because the ours-versus-theirs assertion guards only the `EVP_PKEY_eq` call that follows it, and nothing in the tests runs after the call. I will make the `package_reads` check an `EXPECT_EQ` instead of the old `ASSERT_EQ`. A mismatch still fails the test, and the comparison between ours and theirs still runs, which tells me more when something is off. When no expectation is given, that check is skipped entirely, so the malformed suite keeps exactly its old behaviour.

The error-queue handling has to keep its order. The initial `ERR_peek_error` check comes before anything touches the queue. Each clear follows its own parse, so an error raised by the package's parse cannot leak into how our call is judged. The `EVP_PKEY_eq` call must stay behind the null check, because both pointers are non-null only on that branch. An older comment about the fast reader refusing sits just above where the function goes. It probably belongs with the malformed test and may need rewording or moving so the two comments do not read as one.

No new test is needed. The change is pinned down by both instantiated suites, `Encodings` and `Keys`, still passing with the same cases. For the other-key suite, a case whose `package_reads` is wrong should still fail. I should check that once by flipping a value locally, to confirm the optional expectation is actually reached rather than silently skipped.